The track-editing test for inserted payloads is wordier than it needs to be. It copies each stored event out through GetAt and then checks several things that one comparison already covers. I'd like it trimmed so it checks the event in place and each property once, matching the tighter style used across the other test files.

Today the test fetches each stored event by value with GetAt. It asserts that pData differs from the caller's buffer and that the bytes read "hello". Since the caller's buffer is zeroed before the check, the content comparison alone already proves the track holds its own copy, so the pointer inequality adds nothing. POSITION can be dereferenced directly, so reading pos->pData avoids the copy and keeps the loop to one line. For the blank-payload case I plan to keep the POSITION returned by InsertEventAfter and compare the three bytes through it against zeros.

One edge case: I'm dropping the explicit ASSERT_NE on a null pData. If the track ever stored null there, building Bytes from that pointer would probably crash rather than fail cleanly. That's a weaker diagnostic, but the zero-bytes check still pins down the behaviour that matters. The intent stays the same: the payload is copied, and a length with no buffer gives a zeroed buffer of that length. The note case that follows, where the caller's pointer is kept, is untouched.